Releasing a drag over the toolbar, above or left of the icon grid, currently acts like a drop on the first place, so the dragged icons jump to the front. A drop a pitch or more outside the grid should move nothing, and a Ctrl-copy should go to the end.

Today hitCell returns -1 for any content point with a negative x or y, and it also returns -1 past the last place of a line. releaseDrag cannot tell these cases apart, so it turns every -1 into 0 and the drop aims at the first place. I want a place lookup that keeps the plain integer division: a = x / P and b = y / P, truncated toward zero. That way a point less than a pitch above still falls in the first row (-20 / 35 gives 0), while a pitch or more gives a negative place. Since a negative a passes the a < per check, a pitch left of a later row lands on the place before it (4), not the first place. So I split the work. placeAt returns std::optional, with nullopt only past a line's end. hitCell keeps its old -1 contract for presses. A header-side dropTarget maps nullopt to 0. releaseDrag then uses dropTarget, and dropSelected probably needs a look to confirm it ignores a negative target on a move and appends on a copy.

Tests should cover both orientations: exact pitch boundaries, far-above values, left of the first line versus left of later lines, free places at count or more, and the right-of-last-column rule. I also need a view-level drag to the toolbar with and without Ctrl, and a hitCell check above the grid.